Several source files no longer match what the project's code formatter produces. The transaction record's column-name table and its matching list of bound values are laid out as hand-aligned grids whose columns have drifted, and other files have unsorted includes and continuation lines with inconsistent indentation. Running the formatter over the tree therefore churns these files and clutters unrelated reviews. I want these files brought to the formatter's output so that a formatter pass leaves them untouched. Nothing may change in behaviour, and the order of columns and values must stay exactly as it is.

The transaction record code keeps two parallel lists. `Columns` holds the TRANSACT column names, from FILERID through ENTITYID. `valuesOf` returns a `QList<QVariant>` in the same order, pairing each name with a field of `TransactionRecord`, such as `r.filerId.trimmed()` for FILERID and `text(r.entityId)` for ENTITYID. Both are written as multi-column grids meant to look aligned. The alignment is already broken: names such as "CREDITACCOUNTID" and "CECSOLICITORNAMEID" push their neighbours out of line, and the value grid has wrapped entries like `optionalInt(r.cecSolicitorNameId)` that span two cells. `prepareInsert` also wraps its `QStringLiteral(...).arg(...)` call at a point the formatter would not choose.

The cause is that these lines were formatted by hand and never re-run through the formatter. The project's configuration probably uses a column limit of about 120 and stops bin-packing braced lists once they do not fit on one line, so the formatter puts one element per line. The other files in this change show the same pattern. Includes are out of order, for example `TestScreens.h` before `TestDataFolder.h`, `core/DataModule.h` after `core/TOptData.h`, and `program/Tdm.h` sitting among the entry headers. Some continuation arguments are indented one or two columns off, for example the second parameter line of `SettlementSetup::loan`. A few lines also run past the limit, such as the `QCOMPARE` over prompt questions and the `.then(enter(...))` chains.

One option is to wrap the two tables in formatter-off guards and keep the grid layout. I am not taking it. The grid is already misaligned, so keeping it only preserves something nobody maintains. A list with one entry per line is also easier to audit: the Nth column name and the Nth value sit at the same offset in their lists, and a future column addition becomes a single-line change in each list instead of a reflow of the whole grid. I simply accept the formatter's output everywhere.

The main risk is order. The insert statement builds its name list and `?` placeholders from `Columns`, and the values are bound positionally from `valuesOf`. If I reorder or drop a single entry while reflowing, values shift onto the wrong columns without any error. I reflow without editing and then check that both lists still run in the same order: FILERID and `r.filerId.trimmed()` first, and ENTITYID and `text(r.entityId)` last. The same care applies to include reordering. Sorting headers could in principle expose a header that depends on an earlier include. Each moved header, such as `core/ChildWindowList.h`, `core/Currency.h` and `program/Tdm.h`, probably includes what it needs, but a full build is the real check.

Beyond this file, the rest of the tree needs the same pass so the formatter is a no-op everywhere. That includes the `TCheckupForm::printLog` HTML line, the `ReportingCalendar::savePeriod` refusal message and `removeIf` lambda, and the test files with long `QCOMPARE` and `DialogScript` chains. None of these edits alter expressions, only whitespace and include order.

No new test is needed, because no behaviour changes. The existing tests that insert a transaction and read it back through the column list should keep passing unchanged, since they would catch any misalignment between `Columns` and `valuesOf`. The project should build cleanly after the include reordering. A formatter run in check-only mode over these files should report no differences.